When a chat server in the cluster is down or restarting, everything posted on the other servers in the meantime is lost to it. After it comes back, its history lacks the messages to everybody that were sent while it was away. Mutes set by an administrator elsewhere during that time do not apply there either. Each server should pick up the shared stream where it left off, even across a restart. It should fill in its history and apply the mutes still in force, without pushing stale messages or old kicks onto the sessions that are connected now.

Today cluster_start calls bus_start() with no arguments, and the chat subscription uses js_DeliverNew. Each run therefore reads only what the stream stores after it subscribes. The ordered consumer copes with a dropped connection or a lost NATS node inside one run, but a process restart starts over from "now". handle_payload tracks cluster.stream_sequence only in memory. Every chat goes through deliver_remote_chat, which both delivers to local sessions and, for messages to everybody, records them in the history.

The fix is to remember the stream position on disk. I'll keep a small file in the working directory holding 20 digits and a newline, opened once with O_RDWR | O_CREAT | O_NOFOLLOW and kept open. Every accepted payload is written there with pwrite at offset 0. On start I read it back, parse it strictly and pass it as bus_start(resume, position). That lets the bus side start the ordered consumer after that sequence rather than from new. I'd rather keep the ordered consumer than move to a durable consumer per server, which would need naming and cleanup in the stream. The sequence alone is enough to restart from. If the file is missing, empty or malformed, or the number would overflow 64 bits, I log a warning where it applies and read from now. If the file cannot be opened at all, position_fd stays -1 and saving becomes a no-op. I also seed cluster.stream_sequence from the loaded position so that duplicates below it are still dropped.

Replayed payloads must not act as if they were fresh. The bus layer records the stream's last sequence at the moment reading began, exposed as bus_missed_until(). Anything at or below it is catch-up. For a catch-up chat, deliver_remote_chat skips the live delivery to local sessions and only feeds the everybody history. For actions, a catch-up kick is dropped, because the user may have logged in again since. Other actions, such as mutes, are still handled.

A server that starts with no saved position, or whose stream no longer reaches its saved position, needs a starting point of its own. Otherwise a restart before the first payload arrives would again lose the gap. The bus exposes the sequence reading began after as bus_read_after(), which is -1 until then. In cluster_tick, when that is ahead of stream_sequence, or nothing has been saved yet, I raise stream_sequence to it and save. The position_saved flag keeps this from rewriting the file on every tick. There is also the case where the stream was recreated and ends before the saved position. The bus side then reads from the stream's current end and logs it, and the tick logic overwrites the stale, higher number only when read_after exceeds it. That needs checking: a stale position above read_after might never be corrected until a payload arrives, and payload sequences below it would be dropped as duplicates.

cluster_start now returns 0 early when the bus URL variable is unset. That way a server without a bus never creates the position file, and position_fd is set to -1 before anything else. BusPayload gains stored_ns from the message metadata. I don't use it here yet.

The test should kill one server and post a message to everybody from another while it is down. After the restart, a new session on the revived server should get exactly that message from the history. Folding the history query into a helper, history_of, lets the existing cross-server history test share it.